Today `mirel-cli download` takes a single `--port` and talks to one controller per run. On a production bench several boards need the same table, so we run the command once per board and keep notes by hand. We want `download` to accept `--port` more than once and send the same table to every named port in one run. It should print a line per port, then a table of outcomes. The exit status should be 0 only when every port succeeded. We also want an optional CSV log with one row per port, so there is a record of what went onto which board. `upload` stays single-port.

Today `runDownload` builds one `CTransferDriver` and reads a single port through `applyLinkOptions`, which also applies the timeout and retries to that driver. It then loads the table with `loadTable`, opens one `CSerial` and runs a `CDownloadTransfer`. With `--verify` it runs a `CUploadTransfer` afterwards and compares through `CReadBack::compare`. Everything is tied to one driver and one link. Several controllers at once is a different shape of work: each port needs its own link and transfer, and the outcomes need collecting. That does not fit in this function.

I plan to split it. The option plumbing moves into a shared `LinkOptions` unit: `usageError`, `failure`, `parseArguments`, `add`, `read` and `loadTable` with `readTableFile`. `read` stops writing into a driver. It fills a `Settings` value with the timeout and retries, and each port's driver can be configured from that. `runDownload` then only gathers a `BatchRun` and hands it to `runBatch`. `runBatch` does the per-port work, prints the per-port lines and the outcome table, and sets the exit status. I could loop over ports inside `runDownload` with one driver at a time, but that runs them one after another, not "at once". It would also keep the per-port result handling tangled with argument parsing. `loadTable` now also returns the project path, which the record needs.

Port handling gets stricter. `readPorts` takes every `--port` value. It refuses an empty list or an empty entry with the existing "--port DEVICE is required" message. It also refuses the same device named twice, comparing by `QFileInfo::canonicalFilePath()` when that resolves and by the raw name otherwise. That way a symlink and its target count as one port, and names with no file behind them are still compared as given. Two transfers fighting over one device would produce confusing errors, so this check happens before anything opens.

The CSV option is `--record FILE.csv`. Before any transfer starts I check that the record path does not land on the input project, using `Cli::outputOverInput`; a clash is a usage error. Then `BatchRecord::check` confirms up front that the file can be written. Otherwise a full batch could run and only then fail to log. That one is a run failure, not a usage error.

`upload` stays single-port. It still uses the shared parser and options, but it now reads `port` itself and applies `link.timeoutMs` and `link.retries` to its driver by hand, because `read` no longer touches a driver. `add` takes a `withPort` flag so both commands can keep declaring `--port` through it. `runPorts` only switches to the shared `parseArguments`. Includes that only the moved code needed go away from this file: `configtable`, `linklog`, `projectcheck`, `projectsync`, QFile and the POSIX headers.

Tests should cover these cases:
- A repeated `--port`, including through a symlink, exits 2 with the "given twice" message.
- A missing `--port` still exits 2.
- `--record` pointing at the project is a usage error.
- An unwritable record path fails with exit 1 before any port is opened.
- Single-port download with and without `--verify` still exits 0 or 1 as before.
- In a multi-port run where one port fails, the exit status is non-zero.
- `upload` still requires `--port` and still honours `--timeout-ms` and `--retries`.